The image group dialog sets the scene's active group directly, both when "active" is ticked and on cancel. The document is never told, so running model and texture steps are not stopped, results built on the old group can land, and the project is not marked modified. Active-group changes from the dialog should go through the document like other edits.

Right now VImgGroupDlg takes an IScene pointer and keeps a Ref to it. In setActive and revert it calls d->scene->setActiveGroup with a VqtString handle, which skips the document entirely. No change bracket opens and setModified is never called. That matters because which group is active decides the world frame and where photographs stand, and the model and texture steps read that. The document is getting a setActiveGroup entry that wraps the scene call in a VChangeGroups bracket and emits changed(). So the dialog should take the VDocument and call that entry instead. I still read the scene, reached through document->scene(), for activeGroupName and for finding the group.

The document may be null, as the scene could be before, so the guards check d->document. The existing "already active" checks stay, and the document entry also ignores unknown names. The hook in installDialogHooks passes window->document(). The dialog tests build the dialog from document.get(). Their activate helper should go through the document too. The tests should confirm that ticking the box, and cancelling, still set and restore the active group.